Some source files, this test file among them, don't follow the project's formatting conventions. The include order doesn't list the header under test first, test-case tables pack several entries onto wide lines, and loop bodies share a line with the `for`. The code should be reformatted to the standard layout, with no change in behaviour, so that diffs stay small and reviews stay readable.

This file tests FormatGeneral. Right now "Errors.h" is included before "NumberText.h", so the header under test comes second. The SevenDigits case table puts three or four {value, expected} pairs on each line, spaced into uneven columns. The loop puts its EXPECT_EQ on the same line as the `for`. The other files being touched get the same treatment: the header under test goes first, overlong conditionals are wrapped, single-statement bodies go on their own line, and `protected:` is indented. So this is a layout-only pass that applies one style across the project, probably to match a formatter configuration that still needs a look.

I'll put "NumberText.h" first, followed by "Errors.h". I'll give each case its own line, because wrapping the packed rows again would keep the awkward columns. I'll also move the loop body onto its own line. The values and expected strings must stay exactly the same: all fifteen entries, including {9999999.6L, "1E07"} and {1e100L, "1E100"}, in the same order, along with the `static_cast<double>(c.v)` message. No behaviour changes, so the existing FiveDigits and SevenDigits assertions serve as the check, and they should pass just as before.